The guest web server gets confused about guests. When the core forgets a guest after a while, or the guest code is renewed, the browser's old token still points at the old guest number. That browser is then treated as an existing guest, so it cannot join again cleanly. A single network address can also keep joining under new names until the party is full and nobody else gets in. Browsers of forgotten guests, and of an old code, should be strangers who can join again. Each address should be limited in how many new guests it can add, with a clear "try later" answer.

Today the server keeps a `guests` hash from browser token to guest number and trusts it completely. In `answer` the guest is whatever `guests.value(token)` returns, and `api` goes on from there. When the guest number is set, a join call takes the early branch that probably renames the existing guest. Nothing ever removes entries, though. If the core's `Party()` has forgotten the guest, or a new `GuestCode` makes `follow()` drop connections, the stale number survives. The browser then acts as a ghost that is neither a guest nor free to join.

I fix the mapping in two places. In `sweep()`, next to the pruning that already happens there, I remove every entry whose number `core.Party().Guest(...)` no longer knows. The sweep only runs every so often, so `answer` also has to check the number it looks up. If the core has forgotten it, the token is removed and the guest becomes 0 right away. That way a join in that gap is a fresh join and not a rename. In `follow()`, a changed code already drops connections. It should also clear `guests`, because everyone comes in again by the new address and joins the core's new guest list.

For the join flood, every successful join takes a slot in the core's list until that guest is forgotten. So the limit belongs to the address, not the browser token, since a client can throw cookies away. I add a second `TrateLimiter` named `joins`. It is built from new `joinBurst` and `joinsPerSecond` options, which default to a burst of 10 and then one a minute, and it is pruned in the sweep with the others. `api` needs the peer address instead of the token. The token parameter was unused anyway, as the `(void)token` shows, so I swap it for `address`, which `answer` already has. When `joins.Take(address)` fails, the reply is a 429 with error `too-many-joins` and a `Retry-After` of 60.

Order matters inside the join path. The old code called `JoinParty` first and only checked `GuestName` after a failure, to tell a bad name apart from a full party. Now I check the name first, so a typo does not use up the address's join allowance. Then I take the join slot, then call `JoinParty`, and a failure there can only mean `party-full`. A refused name spends nothing. A full party does spend a slot, which seems acceptable.

Edge cases to keep in mind. The queued requests of a forgotten guest must stay in the queue under their name. I only touch the server's token map, not the core's queue, so they should. The core should hand out a new, higher guest number on rejoin. After a code change the old browser's connection must close, it must read as a stranger under the new code, and its rejoin must work.

Tests need a few pieces. The test client needs a `from` address to bind to, so I can act as different loopback addresses. The fixture needs a `restart` helper so I can set tight join options. One test moves the clock past `TguestRequests::kForgetAfterMs`. It checks that `me` is null, that a request is refused with `join-first`, that the queued request keeps "Anna" as its requester, and that rejoining gives a larger number. It then renews the code and checks that the connection closes, that `me` is null, that the queued request keeps "Anna", and that rejoining gives a larger number. A second test sets a burst of 3 and shows that the fourth join from one address gets 429 `too-many-joins` with a `Retry-After` of at least 1. Probably it also shows that another address still gets in.